The numbers test file does not match the project's automatic formatter. The trailing comments in the Roman numeral case table use uneven spacing, and the hex digit case table is not column-aligned. Running the formatter produces noise in unrelated work. The file should pass the formatter check with no change in test behaviour.

In the RomanNumerals table, the comments after the 4000, 9000 and 12000 entries are padded with extra spaces before the `//`. They look hand-aligned, but the formatter expects two spaces. In the HexDigit test, the `cases` initializer is split over two rows. The formatter aligns those rows into columns, so `{'0', 0}` and `{' ', 0}` each need an extra space to line up with the entries below or above them. Fixing only these spots by hand would risk missing others, so I plan to run the formatter over the file and accept its output instead of tuning the style settings around hand alignment.

This is whitespace only. No values, expected strings or comments change, so the RomanNumerals and HexDigit assertions stay exactly as they are. The check that matters is that the tests still build and pass unchanged and that a second formatter run leaves the file alone. Other files may have the same drift and probably deserve a look, but that is separate from this file.